The fuzz helper that writes each fuzz input to a temporary XML file still uses C's stdio file calls. The rest of the code is moving its output to C++ streams. I want this helper to match while writing exactly the same bytes to the same kind of path.

WriteFuzzInput builds a random path under the temp directory. It opens that path with fopen in "wb" mode, writes the buffer with fwrite, closes the file, and returns the path as a u16string. If the open fails it quietly writes nothing and still returns the path. Other code is leaving stdio for iostreams, so this is probably the last use of cstdio here. I'll swap that include for fstream.

I'll write through a temporary std::ofstream opened in binary mode. The temporary is destroyed at the end of the statement, which flushes and closes the file before the path is handed back, so the reader sees every byte. A failed open still does nothing, and a write on a failed stream is ignored, so the quiet behaviour on failure stays. I have to cast the uint8_t pointer to const char* and the size to std::streamsize. A test should check that arbitrary bytes, including zero bytes and an empty input, read back unchanged.